The update and news check windows have no Help button, unlike the project's other dialogs, so a user cannot reach the guide's chapter from them. Every pane of these windows should offer a Help button that opens the relevant chapter. It must never become the pane's default button.

Today each pane built by addPane has a text and a row of up to two buttons, and setPane makes the last push button the pane's default. The row layouts are not kept anywhere, so nothing can reach them after the pane is built. Other dialogs get their help button through AddHelpButton on a QDialogButtonBox, but these panes use plain QHBoxLayouts. So I am splitting the wiring out of AddHelpButton and adding a MakeHelpButton that builds a free-standing button. The window keeps each pane's row in m_buttonRows, and addHelpButton inserts the help button at index 0 so it sits at the left. Calling it twice must not add a second button, so I look for an existing button carrying kHelpTopicProperty first. That lookup also backs helpButton(pane) for tests.

setPane has to drop any button that carries the help property before it picks the default. Otherwise Help, which sits first in the row but is created last, would come last in findChildren ordering and be made the default. A test should add the help button twice and check two things. First, each pane has exactly one help button. Second, that button is never the pane's default. Mnemonics must stay unique too, and "&Help" must not clash with the other buttons' letters.